The plate page only follows the processor's anatomy and the pen-trace feed on its timer. It has no on-screen keyboard, no buttons, and no real animation or gesture handling. When the page is hidden or the editor closes, nothing releases what it might be holding, so a held note or a half-finished morph could stay stuck. The time source is also read straight from the system clock, which makes the page's timing impossible to test. The page needs its keyboard and controls, a proper per-tick update, a clean release of held state whenever it stops showing or is destroyed, and timing that tests can drive.

Right now `timerCallback` does everything inline. It bumps `ticks` and compares the processor's `anatomyParams()` with `current` using `memcmp`. When they differ it repaints the Fig 3 and panel regions, and when `takeNewFeedEntry()` returns an entry it repaints Fig 4. The constructor reads `juce::Time::getMillisecondCounterHiRes()` directly, and so does `visibilityChanged` when it restarts the timer. Because of that, a test cannot control elapsed time. Nothing ever stops a morph, stops singing, or lets go of keys.

I'm moving the tick body into `Impl::tick()` so the fuller animation lives next to its state. `timerCallback` then just forwards to it, and `<cstring>` goes away with the `memcmp`. The clock becomes a stored `std::function<double()>` that defaults to the hi-res counter. `useClock` lets a test swap the clock in and resets `lastTick` from it. The resume path in `visibilityChanged` has to read from that same function. Otherwise a test clock and the real clock would be mixed, and the first step after showing again would come out wrong. Member order matters in the initializer list: `millisecondCounter` must be declared before `lastTick`, because `lastTick` is built from it. `keys` is built from `host.keyboardState()`, and `gestures` is built from the host. The `PlateKeys` component is added to the page at `PlateKeys::kPageBounds`, and `buildButtons()` runs in the constructor.

For release, I'm adding a single `letGo()` that finishes any morph, stops singing, and releases held keys. It runs in two places. One is when the page stops showing, right after the timer stops. The other is in the destructor, before `impl.reset()`, so that `keys` and the host are still alive when it runs. Calling it while nothing is held should do nothing. Since the page can be hidden and then destroyed, `letGo` may run twice in a row, so it has to be safe to repeat. `finishMorph`, `stopSinging` and `releaseHeldKeys` still need a check that each tolerates being called twice.

Tests should cover several things. An injected clock should drive the tick step. Hiding the page while a key is held should release the note on the host's keyboard state, and so should destroying the page. A showing page with no changes should trigger no repaints. A change in the anatomy or a new feed entry should still repaint the same regions as before.